When the engine runs out of memory while starting on an image, the image is closed, but commands already queued for it may still run. A library reported as untrusted-dead may still be finished. Afterwards the session opening may carry on on a closed image. A failed start should end all work on that image cleanly.

Today engineStartLackedMemory ignores commands from an earlier start. For a current one it calls closeImage and emits imageClosedForLackOfMemory. Nothing removes the commands queued behind the failing one, so they can still run against an image that is gone. When the result is DvOutOfMemoryUntrusted, the library is dead, yet closeImage still finishes m_library like any other. In openSession, the status image is submitted and then the session begin is submitted right after. If the status image fails inside that submission, the image is already closed, and we then begin a session on nothing.

I'll add an m_startFailures counter in the header. openSession saves it before submitting and returns early if it has changed, which avoids adding a return value to submit. On failure I discard the thread's queue. An untrusted library goes into a process-lifetime list that is never finished. Tests should cover three things: a failing status image begins no session, queued commands never run, and an untrusted library is never finished.